The residual constraint tests cover the default road, the linked solver and the one-Prolog-run-per-solution road. They do not cover programs that go through sorvane, the CR-Prolog road. A program with a consistency-restoring rule should show its residuals the way a user writes them: y>=-2 and not y>= -2. This must hold in the text listing, the fact style and the JSON, as on every other road. Today nothing checks this, so a regression in how sorvane's output is printed would go unnoticed. The residual test should also cover the CR-Prolog road.

The residual test builds one program per domain. Its answer sets are the cases, selected by case(I). For each domain it writes the file once and runs it on each entry of ROADS: the empty prefix, --cmodels and --prolog-run-per-solution. It then checks the numbered text listing, the fact style and the JSON against hand-worked residuals. No entry sends a program to sorvane. That happens only when the program has a consistency-restoring rule, so a command-line prefix like the others cannot reach it.

I'll give program() a cr_rule flag, defaulting to false, that appends "spare +- ." The rule is never needed, so the answer sets, and with them the expected cases, stay the same. The loop then iterates over the three roads plus a "CR-Prolog" marker. It writes the file inside the loop with the flag set only for that marker, and it runs the plain command, with the road prefix empty, when cr is true. Rewriting the file each time is cheap and keeps the paths as before.

The fact style already prints spaces before negatives, as in cspineq(y>= -2). The text style on this road probably needs to convert that to user text. The new answer_set_text_as_user_text helper does this, and it returns its input unchanged when the input is no single term. I'll run only the q domain on the CR road. Sorvane prints what zivor hands it the same way for both domains, so r adds nothing. The test must show that the CR road exits with status 0 and gives the same listing, facts and JSON witnesses as the others, including negative, rational and decimal bounds.